When the updater looks for backups to restore, it unpacks every backup archive beside the item in full, with no size limits. A large file next to the item, or a huge copy of it, can fill the disk. Listing should read only the item's copy and stay within the configured unpack limits, reporting a problem when a copy goes over them.

Right now restorePreviousVersion starts a job that calls ListItemBackups with the item file, the version reader and the expanded temp directory. The listing then unpacks each archive below that scratch folder with no limits. The command-line RestoreCommand goes through the same call, so both paths have the same exposure. ListItemBackups is changing to unpack only the item's own entry, and to take an UnpackLimits that defaults to none. So this caller has to build the limits from the settings values with UnpackLimits::fromSettings, using the same settings an install honours. It also has to capture those limits by value into the worker lambda, next to the scratch path, so the background job never touches settings. The restore command will pass context.unpackLimits in the same way.

I could give the GUI path its own limits, but reading them from settings keeps both callers consistent. Edge cases: an archive holding a large unrelated file beside the item's copy, where that file must never be extracted; and an archive whose copy of the item is itself over the limits. That second archive should still be listed, with an empty version and a problem that mentions the limit. A test should pin down both cases, and also check that the reader only ever sees the small copy.